A set reference left at "<Default>" has no idea which display set it stands for. Today only the set picker knows the default set's name, through fields the caller has to fill in. Drawing code and the inspector cannot resolve "<Default>" to the component's own set (for example EdColor, EdBackGround for an edit, BtFont for a button). A sheet, whose font comes from its page control, should have no default font set. "<Default>" should only match in that exact spelling. The default belongs to the class, so it must not be written to or read from the form.

Right now TKvSetReference holds only a name. IsDefault compares it case-insensitively with DefaultSetName(), so "<default>" also counts as the default. The set "<Default>" resolves to is held by TKvSetPicker in FDefaultName, and FUseDefault turns it off for fonts. DefaultName() joins the two. Code that paints, such as the metrics edit that takes App->HiBackGround()->Name(), gets the literal "<Default>" and cannot turn it into a real set. Every caller that opens the picker has to know the component's default and copy it in by hand.

The default is a fact about the component's class, so I want the reference to carry it. I'll store it in the reference next to the name, as FDefaultSet, and expose DefaultSet(). It returns empty when a virtual DefaultApplies() says no. TargetName() returns the default set for "<Default>" and the own name otherwise. Only TKvSetFont overrides DefaultApplies, with a settable flag, since only fonts can inherit from a container. A free helper, KvNameDefaultSets, names the Color, Font and BackGround defaults from a prefix and skips null pointers, so each control base can call it once with "Ed", "Bt", "Pc" and so on. The picker then reads Ref->DefaultSet() in Execute, and its FDefaultName, FUseDefault and DefaultName() go away. The metrics edit switches to TargetName().

Edge cases. IsDefault becomes exact-case: "<default>" is then treated as an ordinary name, and TargetName returns it unchanged. Assign must copy only the name. If it copied the default too, assigning a sheet's colour to an edit would make the edit's "<Default>" mean PcColor. The default set must not be streamed, so a reference left at "<Default>" writes nothing and reads back with the class default. An empty name still means none.

Tests should cover several things. TargetName for plain, named and cleared references on an edit, a button and a sheet; the sheet's font should give an empty target. The exact-case rule. Streaming that writes no SetColor.Name for defaults and gives the same text on a second write. Assign keeping the target's own default. The property editor opening the picker on EdColor, and storing "edcolor" typed by hand as "<Default>". The existing picker test should now set its default through the reference.